Sound in the window is currently paced by the wall clock. It is handed over only from the last frame of each pacing step. The card's own clock can drift against that, so playback may underrun or lag. Sound should follow the sound card's clock and carry every emulated frame's samples. It should also stay consistent across pause, state loads, game loads and hard resets.

Right now app_set_paused only flips machine_paused, grabs the picture and stops sound when pausing. app_state_loaded only clears logo_phase. A continuous sound path fed by every frame, which the pacing clock also reads, needs to know about both events. On pause it has to stop counting time and stop expecting samples, or the pacing clock runs on and the emulation bursts to catch up when play resumes. After a state load, whatever sound is already queued belongs to the old timeline and should probably be discarded so it doesn't play over the restored state.

So app_set_paused calls live_pause(paused) after the early return for an unchanged state. That way it fires only on a real transition and gets the normalised 0/1 value. app_state_loaded calls live_load(). Elsewhere, game loads and hard resets also call live_load(), app_main starts and stops the live sound (started only when not headless), and the frame loop feeds it every frame's samples and takes its pace clock from it. A test should pin down that repeated pause calls with the same value don't reach live_pause. It should also check that loading a state clears queued sound.